An info row's value can contain line breaks, for example a package or app name taken from outside data. Today the row shows those breaks as they are, and the accessible label speaks them raw. The value should wrap only at the row's width, and the spoken label should read cleanly. This should match how the other text widgets treat such values.

InfoRow hands `value` straight to SelectableText when the row isn't copyable. Any newline or similar break inside the value then shows up as a hard break in the row. `accessibilityLabel()` joins `m_labelText`, ": " and the raw `m_value`, so a screen reader gets the same stray breaks. The copyable branch goes through CopyableValue, which I'm changing in parallel to show a single-line form in its tooltip, size hint and painting, and to build its accessible label from a cleaned form. The plain branch needs the same treatment so the two branches behave alike.

I'll feed SelectableText the single-line form from the shared helper, not strip newlines here with a local replace. That way DeckText, CopyableValue and the review sheet all fold breaks the same way. `m_value` stays raw, which probably matters if anything copies or compares it. The accessible label uses the helper's accessible form. A test should check that a value containing '\n' renders and speaks without a break, and that an ordinary value comes through unchanged.